The metadata fuzzer exercises the EXIF parsers, the property text, the written-back EXIF blocks, the structure screens and raw items. It never touches the path the format plug-in uses to describe a JPEG file. On that path FreeImage reads the header and the plug-in's own readers pull the markers and tags out of the file. That code takes untrusted files too, so it should be fuzzed with the same inputs. Each input should reach it twice: as the EXIF segment of a small valid picture, and as a whole file of its own. The result is more coverage from the existing corpus.

Today LLVMFuzzerTestOneInput hands the bytes to the EXIF readers. It writes a block back, reads that block again with ReadExifBlock, and ends by treating the bytes as a raw item through RawItem. None of this reaches the plug-in's JPEG description path. That path is probably the helper that loads through FreeImage with FIF_LOAD_NOPIXELS and then gathers markers from the file, via vximgplug::LoadJpegThroughFreeImage and vximgplug::TakeMarkersFromJpegFile. Both take a path, not a memory buffer, so the fuzzer has to put each input on disk before it can drive them.

To do that I create one scratch file at initialisation with mkstemp in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and rewrite it for every input. A fresh temporary file per run would cost a create and unlink each iteration for no benefit. A static object built in LLVMFuzzerInitialize and reached through a global pointer keeps the lifetime simple, and its destructor unlinks the file. Every filesystem step except the close after mkstemp and the unlink goes through Require, so a write failure shows up as a harness fault rather than passing quietly as coverage.

Feeding the raw bytes alone would mostly fail at FreeImage's JPEG signature check, and the EXIF parser would rarely be reached. So the first form wraps the input. It starts with SOI and an APP1 segment carrying the "Exif\0\0" header and the fuzz bytes, then a fixed tail holding a 1 x 1 greyscale picture's tables, frame, scan and EOI, so FreeImage takes the file as a real JPEG. The APP1 length field is 16 bits and counts itself, so the payload must be capped. I allow at most kMaxSegmentPayload minus 6 fuzz bytes, and the length written is taken plus 6 plus 2, which stays within 16 bits. Longer inputs are truncated rather than producing a bad length. The second form is just SOI followed by the input. That lets the fuzzer build its own segment sequence and reach the marker reader with arbitrary structure, including truncated segments, odd lengths and multiple APPn blocks.

Once a header loads, I pass the same path to TakeMarkersFromJpegFile. I then walk every metadata model from FIMD_COMMENTS through FIMD_EXIF_RAW with FreeImage_FindFirstMetadata and FindNextMetadata, reading each tag's length into a volatile sink so the walk is not optimised away, and close each search. Finally the bitmap is unloaded. That iteration exercises the tags the readers attached, and with sanitizers it catches bad lengths or dangling values. A null header just returns, since many inputs will not parse.

Other parts must change too. The fuzz target's build needs to link FreeImage and the plug-in's metadata sources, and the header comment gets extended to name this new route. Whether the helper functions can be reached from the fuzzer's include paths still needs checking. Depending on how FreeImage is built, it may also need initialising.

As for tests, the check is that a seed holding a plain TIFF-style EXIF body loads through the wrapped form and yields EXIF tags. An empty input has to give a valid picture with an empty APP1, and a 70000-byte input has to be cut to the payload cap without a length wraparound. Repeated runs must leave just the one scratch file, removed at exit.